Today a firmware verify that stops early because the file is refused sends no outcome signal, so a caller can't tell when it is done. A verify should report its outcome exactly once per request, with a refused file reported as not read back. That way the command-line verify can wait on the outcome itself rather than counting task completions.

Right now runVerify returns void. It emits firmwareVerified(false, -1, 0) when a readFlash fails and firmwareVerified(true, …) after a full comparison. When readFirmwareFile or unpackFirmware report a fault, though, it just returns. The refusal has been reported elsewhere, but no verify outcome follows it. That is why the CLI's verify waits on m_adapter.tasksEnded instead of on the outcome. I could add an emit on each early return. Instead I'll have runVerify return false whenever nothing was compared, and let the task lambda in verifyFirmware emit the failure outcome. That puts every failure path in one place, and any new early return can't forget to signal. The doc comment on firmwareVerified then promises one emission per call, except when the object is destroyed before its task runs. This matches updateFinished.

The CLI then wakes on the outcome slot and waits on finished. Since the outcome always comes, "unplugged before the read began" needs its own check. It becomes not read back, nothing read, and the adapter disconnected. A test should pin down that a refused file, a malformed file and a failed read each give exactly one firmwareVerified(false, -1, 0), and that a good verify gives exactly one true outcome.